The playback cursor misjudges several ordinary host behaviours. A host whose position moves at two or three times the reported tempo is treated as jumping every block. A locate of half a block, forward or back, is taken as continued playback, so notes are skipped or played twice and the jump can be mistaken for tempo. A stalled position is not handled cleanly. One late position inflates the end-of-window margin, and each stop throws the learnt margin away. I want blocks to tile the timeline correctly in all these cases, and when a block ends exactly on the loop end.

Today the cursor uses one distance rule. A block continues from where the previous one ended if its position lies within a block's length of the prediction, and anything further away starts afresh. The pace is measured over recent blocks and used whenever the reported tempo disagrees. The margin that keeps a window short of the block's reported end follows the largest stray seen, up to 1/1920 quarter, and relocate() clears it. The existing tests confirm all of this. One test accepts a pace of 1.9 because it falls inside the block-length band. Another expects three ticks late to push the margin to the full kMargin. A third expects a relocation to forget the margin.

The single distance threshold is the root of the trouble. A half-note tempo read as quarters moves the position by two block lengths per block, and a dotted or other value can move it by three. Both fall outside the band, so every block restarts and nothing is ever measured. A genuine locate of half a block lands inside the band, so it is treated as continuation and can skew the pace measurement. The stray measurement has the same weakness: it cannot tell rounding from a position that is several ticks off because the host moved differently. Positions computed from a sample count carry floating-point noise far below a sample, and a tempo change partway through a block shifts the next position by far more than rounding would. Neither of these should be counted as stray.

My plan is to judge continuation by fit instead of by distance. A block continues if its position matches one of three things: the pace the previous block was laid at, the reported tempo, or the previous block's own motion. A position that does not move plays nothing new, and playback resumes from where it left off. Anything that fits none of these is a jump. A jump starts afresh and restarts the measurements but keeps the pace, so a locate is never read as tempo. Only the first motion after a start or a jump may set a pace that no tempo explains, which is what allows the factor-of-three case without letting every jump redefine the pace. Stray becomes deviation from this steady motion, stored in quarters rather than steps. Because it belongs to the host, relocate() keeps it, and it is relearnt only when the sample rate changes. The header comment has to describe all of this. I also want to rename the block's bpm field to playbackBpm, to make clear that it is the clamped, held tempo the renderer plays at.

Edge cases need care. A stall must keep both begin and end at the previous end and must not be measured as pace zero. A jump backwards by a block or less must not replay material. When a block ends exactly on the loop end, the host wraps between blocks, so the next block at the loop start has to start afresh at zero rather than continue.

The tests should pin down each of these. A third block at the same pace has to continue, with samplesPerStep scaled by 1/pace. Jumps of half a block in either direction, of 1.1 blocks back, and one far ahead must each start afresh at the unchanged step length, and the block after must continue normally. A long synthetic run across two sample rates, with mid-block tempo changes, must end every window where a fresh cursor would, or at its begin if that is later. A stall must play nothing and then resume cleanly. The margin test must keep only the third-of-a-tick stray and carry it across relocate. The loop case must cover a block ending on the loop end.

The audio-thread stress loop also needs occasional stalled blocks and blocks that move at 1.5 times the usual rate, so that every judgement path runs under load. Other callers that build a HostBlock should probably be checked after the rename.